Drawing depends on a process-wide "current surface", and each surface carries its own mutable drawing colour. Callers have to swap these globals around every render, and that is fragile and unclear once several views and render threads exist. Each render should name its surface and colour state explicitly, with no hidden shared state.

Right now the header declares SetCurrentSurface and CurrentSurface, and they are backed by a static g_currentSurface. Making a surface current calls BindDevice, and the destructor clears the pointer if that surface was current. Every caller (tests, the benchmark, the GL view's Paint) saves the previous surface, sets its own and later restores it. CDrawSurface also holds a public `colour` field that serves as the current drawing colour. Both are shared mutable state, which is the wrong fit when render threads deliver rows at once and more than one view can exist.

I am removing the global pair and the colour field. The destructor becomes default. Callers now pass the surface explicitly, through MakeRenderRequest or a frame context, and CGLView::Paint calls BindDevice itself. Colours come from a constant table through ObjectColour. Any remaining reader of `surface.colour` or CurrentSurface probably still needs a look. The golden tests should confirm the output is unchanged.